The size-column check in the cleanup screen's text-fit test misreads a row's text when a note needs a glyph the font lacks, such as "≥" in Noto Sans. Qt then draws that one line as several runs, one per font, and the test sees fragments instead of the whole string, so it judges the column wrongly. The test should treat text that continues on one baseline as a single line, so the check holds under every font family.

The recording paint engine captures each drawTextItem call as a DrawnText holding its text, its rect mapped into the widget, and the painter's clip if there is one. drawnTexts returns those runs exactly as painted. When a font lacks a glyph, Qt falls back to another font and draws that line as separate consecutive items. sizeColumnProblems then looks at pieces of a note rather than the whole. I don't want to change drawnTexts itself, because other callers probably depend on one entry per run. I'll add a separate joinedRuns pass and have only the size-column check call it.

To merge, I need the baseline, and the run's rect alone doesn't pin it down: fallback fonts have different ascents, so the tops differ even on the same line. I'll record the origin's y mapped through the painter transform as a new baseline field, defaulting to 0. Two neighbouring runs join when their baselines are within half a point, the earlier one's right edge meets the later one's left edge within one point, and their clips are equal. Runs under different clips stay apart, since the clip check treats them differently. The join only compares with the last line, so it relies on runs being drawn in order. That holds for a single layout line, and left-to-right abutment suits these strings. A test should pin down that a note with "≥" under Noto Sans reads as one line whose united rect stays inside the 124-point column.